A snapshot reader reports a splice in progress whenever any journal file exists next to the container, even one that is empty, truncated or has a bad checksum. A journal like that means its writer had not finished it, or died before finishing. Its splice had not begun, and a writer that opens the file throws it away. Readers should count only a complete, valid journal, so they do not wrongly treat their tail reads as possibly changed.

Today `Snapshot::journal_present()` walks the container path and, when it differs, the resolved path. For each one it tries `env().open_read(journal_path(name))`. Any successful open counts as a journal. ENOENT means there is none. Any other error is returned through `fail`. So a half-written or corrupt journal counts as present. But a close writes its journal whole and syncs it before splicing. That means an incomplete journal proves no splice touched the bytes we read. Reporting it as present defeats the check that tail bytes are still the ones counted. I will call `read_journal(*name, *file_)` instead. It probably returns an optional image: empty for a missing or invalid journal, an error only for real failures. Only a valid image counts. The comment on the tail check also needs to say the journal is written "whole".

I still need to look at how `read_journal` handles ENOENT and short files, so that a missing journal does not become an error. Tests should cover three cases. A truncated or checksum-failing journal must not make a reader think its tail changed. A valid journal must still count. And what a reader sees before any recovery must match what the file holds after a writer recovers it.